The declaration of hauteurNom in Emplacement::paintEvent is split in a way that disagrees with the project's formatting rules, with the first line running too long. It should be rewrapped to the expected layout so the formatter stays quiet, and its behaviour must not change.

In paintEvent, hauteurNom takes the larger of two values. One is the height of the name's bounding rectangle when wrapped to contenu.width(). The other is two line spacings when the slot is empty, and 0 when it is full (rempli). The comment above it explains this: the invitation always takes two lines, so the two slots stay level. The code is correct. The problem is only layout: the std::max call begins on the declaration line, which makes that line too long, and its second argument is aligned under the first, just past an opening parenthesis far to the right. The hauteurDernier and hauteur declarations just below already break after the equals sign and indent the expression.

I am following that same style. I break after "hauteurNom =" and put the std::max call on its own indented line, with the second argument aligned under the first. The expression, its arguments and the comment stay exactly as they are. No test is needed, because rendering cannot change. Running the formatter over the file should produce no further changes.